The frame receiver keeps its byte buffer in a global, rxBuffer, that other code such as the fuzzer, benchmark and tests clears and inspects directly. Resetting a receiver therefore does not fully reset it. The buffer should belong to each receiver, so that one reset returns it to a clean state.

Right now FrameReceiver::arrive appends incoming bytes to the global rxBuffer, and checkFrame builds its frame view and FCS check from that same global. FrameReceiver::reset clears the trace and counters but leaves the buffer alone. That is why the fuzz entry point has to call rxBuffer.clear() next to serialFrameReceiver().reset() and netFrameReceiver().reset(), and why it includes the link state header. Because the serial and network receivers share one global buffer, their partial frames could probably mix. I plan to move the buffer into the receiver as m_buffer and have reset() clear it. That is simpler than a second global per link, and simpler than making every caller remember to clear it.

Once that is done, the fuzzer no longer needs the rxBuffer.clear() call or the link_state include. The benchmark and the parser tests also drop their direct use of rxBuffer. The tests should read the leftover bytes through an accessor on serialFrameReceiver() and clear them through a clear-buffer call. They should pin down several cases. Split frames must wait from their start marker. Junk without a marker must keep only the last byte. A resync must leave the buffer empty. Reset must leave it empty as well.